Cameras that report hardware type 0 (unknown) should stream without any FPGA set-up, but LoadFpga currently treats them like a host-configured camera and probably fails, so they never open. Make type 0 succeed with no USB traffic, and drop the unused image-kind metadata.

Today LoadFpga picks between LoadSelfConfiguring and LoadHostConfigured using IsSelfConfiguring(m_hardwareType). For type 0, that probably sends the camera down the host-configured path, where no image exists for it, and the call likely ends in CAMERA_STATUS_FPGA_ERROR. I would rather not add a fake image entry for type 0 or a special case deep inside SelectProgImage. An early return in LoadFpga states the rule in one place and keeps the camera from making any vendor request at all. The header comment on LoadFpga needs to say that type 0 has nothing to do.

While I'm in this area, FpgaImageKind and FpgaImageKindOf have no callers that need them. I'll reduce the image table to a plain list of file names built from QV_FPGA_IMAGE_LIST. Its static_assert against kFpgaImageCount stays. FpgaImageFileName gets a short comment saying it returns the name without ".zlib". The macro still carries the kind field, so other uses of it still need a check. A test should build a rig with hardware type 0, call LoadFpga, and expect 0 with no requests recorded.